Several places look up a chart on the "SignalSelection" sheet from a ChartObjectIndex entry, and each one repeats the same bounds check and throws its own kind of exception when the chart was never drawn. Handlers also wrap every single statement in its own failure guard, including plain window-state and menu-enabling steps. The result is noisy code that treats real mistakes as "expected, ignore". The wanted outcome is one shared way to ask for a chart that may be missing. User-facing failures should use the UI's statement failure. Guards should stay only around steps that can really fail.

Right now ageeHfPlotClick reads ChartObjectIndex(6) itself, checks the result against the "SignalSelection" charts vector, and throws std::runtime_error when the plot is missing. The other modules each have their own copy of this: chartOfEntry throws std::out_of_range, and chartByObject takes a raw object number, so its callers have to translate the entry themselves. selectSheet also throws std::runtime_error for a missing sheet. ShowTRAFigure puts ignoreFailure around every line, even the assignment to activeWindowState and the setEnabled calls on known menu items.

I'll route every lookup through navigation::findChart(entry). It returns a null pointer when the run didn't draw the chart, so "absent" is an ordinary outcome and no longer an exception. In ageeHfPlotClick a missing plot is still an error the user should see, so I throw StatementFailure with the same message, "the Age-eHf(t) plot is not drawn". selectSheet gets ui::StatementFailure too, keeping its message text. I choose a nullable lookup over a single shared throwing helper because most callers, such as place, signalRows and the rescale code, only want to skip a missing chart. With a throwing helper they would need a try block just to do nothing.

In ShowTRAFigure the window-state and menu-enable steps run without guards. A failure there would be a programming error, and it should surface, not be swallowed. The two steps that depend on the workbook, selecting "SignalSelection" and setting the ChangPage scrollbar to activeAnalysis() + 2, still need guarding. They go into eachIgnoringFailure, which I expect runs each lambda on its own so that a failure in the first doesn't skip the second. I should confirm that before relying on it. The initial calculationWorkbook() call keeps its ignoreFailure.

Tests should cover these cases. Clicking the Age-eHf plot with entry 6 set to 0, or set past the chart count, gives a StatementFailure with that message. selectSheet on an unknown name gives a StatementFailure. ShowTRAFigure on a run with no SignalSelection sheet still enables FiltePeak and still tries the scrollbar update. Entries 2 and 5 of the rescale path do nothing when their charts are missing.